The runtime's public control and form API is being reshaped. Pixel geometry and the choice between a real clock and hand-driven ticks are becoming host-side concerns reached through FormHost, no longer a method on each control or an options argument to the Form constructor. This test file still builds forms with the old options struct and asks controls for their pixel rectangles directly, so it no longer fits the runtime. It should drive the form the new way. Its window-size check should also follow from the form's design size in twips, not from a fixed pixel pair.

Right now `init()` builds the form with `runtime::FormOptions{.realTimers = false}`, and the placement test calls `pixelRect()` on an `Image` and a `MultimediaControl`. The design-size test expects the client area to be exactly `QSize(558, 464)`, even though it has just checked `scaleHeight()` against 6960 twips. Since pixel rectangles and the clock are leaving the public runtime API, these calls no longer fit. In the other tests the same job goes through `runtime::FormHost::stopRealClock(form)` after construction and `runtime::FormHost::pixelRect(control)`, so I'm using the same pair here and keeping the test consistent with its neighbours.

For the client area I'll compare against `runtime::toPixels(m_form->scaleWidth())` and `runtime::toPixels(m_form->scaleHeight())`, which means including `runtime/Twips.h`. That states what the test actually means: the window shows the design area converted by the runtime's own twip rule. It stops restating a pixel count that only holds if that conversion never changes. I'll keep the `scaleHeight()` checks before and after `show()` as they are, because the point is that showing the window doesn't alter the scale. I'll also leave the expected rectangles for Image1, Image2 and MMControl1 exactly as they are. Only the way I fetch the rectangle changes, not its value. The check that the multimedia control lies outside `QRect(0, 0, 558, 464)` keeps its literal for now. It could be derived the same way later.

Moving `stopRealClock` to after construction leaves a small window where the form exists with its real clock. The tests rely on nothing running before `show()` or `load()`. That's probably fine, but the timing of the clock's start in `Form` still needs a look.

The test should pin down two things. The shown client area equals the twip-derived design size. The pixel rectangles reported through `FormHost` match the old values, so the move changes no geometry.